The run's driving loop has grown hard to read and change. One long function reads the source list ahead of the workers, queues tasks and decides which files are "tail" files. It also handles end-of-list and list errors, reports finished outcomes in list order, and waits for the next event. All of this is inline and shares a few local counters. I want the reading-ahead and the in-order reporting to be separate, readable pieces of the run. Behaviour must not change: the same look-ahead bound, the same report order, and the same handling of list errors and stops.

Today `Run::drive` keeps two local counters, `read` and `reported`, and a local `mayRead` lambda that captures them by reference. Inside its main loop, while `mayRead()` holds, it drops the mutex and calls `list.next`. It builds a `Task`: for a name, it takes the absolute path, marks the task as tail when `workers_ > 1 && total_ - read < kLookAhead`, costs it by pixels, and computes the shared-output key. Then it takes the mutex again and either sets `exhausted_`, records a list error and sets `stop_`, or queues the task and bumps `read`. Further down the same loop it drains `outcomes_` from `reported` upward. For each outcome it unlocks to count it and call `listener.finished`. The loop is long, and these two phases are tangled with the tick, the stop handling and the single-worker conversion.

The state these phases need is just the two counters plus members the run already owns. So I'll turn `read` and `reported` into members, `read_` and `reported_`, starting at zero. `mayRead` becomes a const member with the same condition: not stopped, not exhausted, and `read_ - reported_ < kLookAhead`. The two phases become private members, `readAhead` and `reportInOrder`. Each takes the caller's `std::unique_lock` by reference. I considered keeping them as lambdas inside `drive`. That would avoid touching the class, but it leaves `drive` just as long and still ties everything to locals. The loop needs the counters in three places anyway: the tail-known check, the wait predicate and the two phases. Members make that plain.

The locking contract has to be kept exactly, so I'll state it in a comment on each function. Each is entered with the mutex held and leaves with it held. Each releases it only around `list.next` and the work to build the path, around the `shouldStop()` check on a list error, or around `count` and `listener.finished`. `read_` and `reported_` are then only written under the mutex, as the locals effectively were. `mayRead` reads `stop_`, which is atomic, and the other fields only while the lock is held: in the `readAhead` loop condition and in the `outcomeReady_` predicate. The tail test must now use `read_`. It reads `read_` while unlocked, but only the driving thread ever writes it, so the value is stable there.

Edge cases stay as they were. On `End`, `exhausted_` is set and the loop ends. On `Error`, the error text is recorded only if `shouldStop()` is false, and that is checked with the lock dropped, as before. Then `stop_` is set, which also ends reading. A `Task` is still built for every result, but only a name is pushed, and it gets index `read_` before the increment, so outcomes still map to list positions. `reportInOrder` stops at the first gap in `outcomes_`, so reports stay in list order even when workers finish out of order.

The rest of `drive` only needs its references updated. The tail-known condition becomes `exhausted_ || read_ - reported_ >= kLookAhead`, and the wait predicate becomes `outcomes_.count(reported_) != 0 || mayRead()`. `drive` is probably called once per `Run`, so member counters that start at zero behave like the old locals. I should confirm that no caller reuses a `Run` for a second `drive`.

No behaviour should change, so the existing run tests are the check. They should show reports arriving in list order, the list never running more than `kLookAhead` ahead of what has been reported, and a list error landing in `summary.listError` unless a stop was already requested. They should also show tail tasks still being costed only with several workers. If there is no test that finishes files out of order and checks the order of `listener.finished` calls, I'll add one, since that is the piece most easily broken when moving the reporting loop.